The prescription correction can only be run from the window, one store at a time, and the only feedback is a success or error box. Stores are corrected in batches, so a way is wanted to run it from scripts without the window, with a usable exit status. It should also report how many orphan prescription rows were deleted, and offer a rehearsal mode that changes nothing.

Today TClassesConversaoController::FEfetuaConversao frames one run. It opens a transaction on the destination, runs the deletes of orphan prescriptions, and then either commits and shows the success box or rolls back, switches the triggers back on and shows the error box. It returns only a bool, so a caller learns nothing about how much was deleted. The window needs nothing more, but a batch front end wants a row count and a dry run. I can carry both in a small CorrectionStatistics struct, passed as an optional pointer to the constructor: deletedRows is filled in by the run, and simulate asks for a roll-back at the end instead of a commit. The default stays nullptr, so the window's construction is untouched. The alternative of widening FEfetuaConversao's parameter list is worse, because it would touch the window's call.

The final texts need to be shared constants in the header, including a separate message for a simulation, so the command-line tool and the tests can match them. PCorrigeReceitas has to count affected rows into the struct when it is present. Tests should cover three things: a simulated run deletes nothing yet reports the count, a real run reports the same count and commits, and a failing run leaves the count meaningless but still returns false.